Creating a new signing keystore cannot be stopped. The key tool is slow to start, and once creation begins a user's Cancel has no effect until the tool finishes. Worse, a tool ended halfway could leave a keystore that opens but holds no key, and the next attempt then refuses it because it already exists. Creation also fails when the keystore's folder does not exist yet. Creation should make any missing folders, honour cancellation, and leave no keystore behind when cancelled. A valid keystore should remain only when creation actually completes.

Today `TKeyTool::CreateKey()` takes no job and calls `RunJar` with `nullptr`, so nothing can end the tool early. It computes `existed` and removes the file afterwards when the output contains the exception word, the exit code is non-zero, or the file is empty. It never creates the parent folder, and the key tool itself makes none. `GetKeyList`, `ValidateStorePassword` and `ValidateKeyPassword` are also not tied to any job.

My plan is to give `CreateKey` an optional `TJobContext *job`, defaulting to null so existing callers keep working. I'll pass it through to `RunJar`, which presumably stops the process and throws `ECancelled` when the job is cancelled. That exception skips the existing cleanup, so I'll catch it around the `RunJar` call, remove the file if it did not exist before, and rethrow. That way a half-written store never blocks the next try. I won't try to decide afterwards whether the output looks cancelled; catching the exception is the direct signal. Before running the tool I'll call `QDir().mkpath` on the keystore's folder. If the folder cannot be made, the tool's own output reports it through the existing failure path. The listing helpers get the same optional job. While I'm there, `Validity * 365` should be computed as `qint64` so a large validity cannot overflow. The header comment needs updating to mention the folder and the cancellation.

Edge cases: the cancel may arrive before the tool starts, while it runs, or after it has already finished. Whether `RunJar` checks the job before starting the process still needs a look. A keystore that existed beforehand must not be deleted on cancel, which the `existed` flag covers.

The tests need to pin this down. One creates a keystore under a nested path that does not exist yet and confirms the key password validates. A data-driven test cancels from a separate `std::thread`, the way a window's Cancel would. With 0 ms the thread is joined before `CreateKey` runs, so the job is already cancelled and `ECancelled` must be thrown. With 300 ms the outcome is racy, so the test accepts either result. If creation was cancelled, no file may exist. If it completed, the store password must validate. Each row writes to its own file name.